The walk test fixture and the catalog-info test fixture each carry their own identical code for making a unique temporary folder, deleting it afterwards, and writing byte files into it. The two copies differ only in the folder prefix. Test fixtures should share one scratch-folder helper, so the setup and cleanup behaviour is defined once and fixes reach every test.

Today WalkFolder derives from ::testing::Test. Its SetUp builds a "halvane-walk-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path member named folder. TearDown calls remove_all on it. Write(name, bytes) opens folder/name in binary mode, writes the bytes, and returns the path. InfoFolder has the same code with an "halvane-info-" prefix. I want to move this into a shared ScratchFolderTest base in tests/scratch_folder.h and have both fixtures derive from it.

The base has to keep the same member name, folder, and the same Write signature, and both must be reachable from derived fixtures. Then Header, the walk helper, and the TEST_F bodies build without edits. InfoFolder's extra out and err streams stay where they are. The per-fixture prefix goes away, which probably doesn't matter as long as the name stays unique and removal still happens. The build rules for both tests will likely need the new header added as a dependency. No new tests are needed; the existing ones passing unchanged shows the folder is still created, written to and cleaned up.